The in-process receiver test for hand-off requests checks only the count of the longest requests that fit within the waiting limit. It does not show that the byte accounting is exact, that taken and refused requests give back every byte they used, or that the senders and receivers in this process leave no mapped views or open block behind. A leak of budget or views could grow unseen over a long session. The test should prove the limit is filled to the byte, nothing leaks, and the block is gone once everything closes.

Today the test hands over the longest request, a directory and one argument of kMaxRequestUnits - 1 units, until it is refused, and expects kMaxWaitingBytes / 131080 of them to be kept. It takes one, shows one more fits and the next is refused, then drains the queue and counts. That pins down the count, but the count would still come out right if each hand-off quietly kept a few bytes of budget or left a view of the shared mapping mapped. Whole 131,080-byte requests are far too coarse to notice a small leak.

To make the accounting exact, after the refusal I fill the leftover space with one request whose directory is sized to use precisely the remaining bytes. The comment puts the leftover at 130,568 bytes. Going by the 131,080 figure, a request appears to cost 12 bytes plus two per unit of directory and arguments, so the directory length is (kMaxWaitingBytes - kept * 131080 - 12) / 2 minus the length of the argument. That one must be handed off, and then a plain text hand-off of a single byte must be refused. If any byte from the texts or requests taken or refused so far had not been returned, the exact fit would be refused. If the receiver over-counted free space, the one-byte text would get through. I generalise the helper into handOver(directory) so the same long argument is kept and only the directory varies.

Because that size depends on kept, the check on kept becomes ASSERT_EQ rather than EXPECT_EQ. A wrong count would otherwise feed a nonsense length, possibly an underflowing size_t, into std::wstring and produce confusing failures further on.

For views, I add a small MappedViews helper that walks the address space with VirtualQuery and counts MEM_MAPPED regions whose BaseAddress equals AllocationBase, one per view. I take the count before the burst of hand-offs and compare after the refusals but before draining. Every sender in this process has finished by then, so any extra view is one left behind. The measure is relative, so views the process already had do not matter. It could be disturbed if another thread mapped something in between, which this test probably does not do.

When draining, I keep the first line that is not the longest one. The count of longest requests must still equal kept, and that line must be the exact-fit request, RequestLine(rest, {longest}). That shows it was queued after the others and lost nothing.

At the very end, after the receivers have gone and a text hand-off reports FirstInstance, I try OpenFileMappingA with FILE_MAP_READ on names.BlockName(). It should fail, since neither the receivers nor this process's senders should still hold a handle to the block. If it unexpectedly opens, I close the handle so the failure does not leak into later tests. Whether names.BlockName() exists as needed, and whether the receiver and sender code already release views and budget this precisely, still needs a look. If not, this test is what should expose it.